The About dialog tests open the modal dialog far more often than their checks need. The language template, centring over the owner, and the Return and Escape endings each get a test of their own, and each opening costs a full modal round trip. Some checks also lean on incidental state: the unvisited-colour check runs as its own extra opening, and the keyboard test compares against bare 1 and 2. I want the same behaviour covered with fewer openings, each checking everything it reasonably can, with results compared against IDOK and IDCANCEL, and nothing that is covered today left out.

Today several TEST_F cases each call withAbout once for a single concern. ShowsTheTemplateOfTheInterfaceLanguage checks the caption, the credit text in Dutch or English, the icon, the link text and the initial focus on OK. OpensCentredOverItsOwner creates a STATIC popup owner and compares the midpoints of the two window rects within 2 pixels. ReturnOnOkEndsWithOneAndEscapeWithTwo opens the dialog twice more, feeds VK_RETURN and VK_ESCAPE through IsDialogMessageA, and expects 1 and 2. The click test ends with another opening that only checks the link paints blue and not purple. AFailedOpenLeavesTheLinkUnvisited opens it yet again with shellAnswer set to SE_ERR_NOASSOC. Each of these is a separate modal loop.

My plan is to fold these concerns into the openings that already exist. The language test and the centring test merge into one, OpensOverItsOwnerInTheInterfaceLanguage. It creates the owner first and passes it to withAbout. It checks the caption, credit, icon and link text, then the midpoint comparison, then that focus sits on IDOK. Last, it presses Return on the focused control and captures the INT_PTR that withAbout returns. Asserting that result equals IDOK covers the Return half of the old keyboard test without an extra opening. Since Return goes to whatever has focus, and focus was just checked to be OK, this shows the default button ends the dialog.

The Escape half moves into the tail of ClickOpensOnlyWhenPressAndReleaseFallOnTheText. That test's last opening already starts from a fresh dialog. So I set shellAnswer to SE_ERR_NOASSOC before it, check the link paints blue, click on the text, and check it is still blue. Then I send VK_ESCAPE and expect IDCANCEL. That replaces both the separate fresh-unvisited opening and AFailedOpenLeavesTheLinkUnvisited. A short comment keeps the intent readable, because three facts now share one lambda.

One subtlety is the count of opened targets. The vector opened is a fixture member, so it keeps the earlier successful open from the same test. After the failing click it must therefore be 2, not 1. Another is that I send the Escape message with the link as its hwnd rather than GetFocus(). IsDialogMessageA consults the target's WM_GETDLGCODE. Because the link handles Space and Return itself (SpaceAndReturnOpenTheFocusedLink), it must not also claim Escape, or the dialog would never cancel. Sending Escape at the link pins that down, which the old test, pressing it on the OK button, did not. I also drop the separate "not purple" assertion on the fresh dialog. Blue being painted is the stronger signal there, and the earlier visited check in the same test already asserts purple appears after a successful open. I should still look at whether paintedIn could ever report both colours before deciding that is enough.

Nothing outside this test file should need to change. withAbout already returns the dialog result and accepts an optional owner, since the old tests used both. The owner window still has to be destroyed after withAbout returns, and the dutch flag must be computed before the owner is created so nothing in setup disturbs it.

What the merged tests must pin down is unchanged coverage: template text per UI language, the icon, the link target text, centring over the owner, initial focus on OK, Return yielding IDOK and Escape yielding IDCANCEL, a fresh dialog starting unvisited, and a failed shell open leaving it unvisited while still counting as an attempt. Comparing against IDOK and IDCANCEL by name rather than 1 and 2 makes the expectations read as the dialog contract they are.